When connecting all LAN links, any failure while opening a link is caught with a catch-all and reported only as "Can't open Lan: N". Expected failures such as a non-numeric port text or a socket that cannot start should still be reported that way. Unrelated or unexpected errors should not be hidden behind that message.

In TFormLanMain::ConnectAll each link is opened inside a try block. When opening fails without throwing, it adds a status line and calls DeleteLink(i). When something throws, a catch (...) does the same: it writes "Can't open Lan: " plus the one-based index and deletes the link if it was created. The problem is that catch (...) treats every kind of exception as a failed LAN open. It hides programming errors and non-VCL exceptions under a message that misleads the user.

I plan to narrow the handler to const Exception&, the VCL base class. This covers the two cases that really happen here: EConvertError when the port text is not a number, and ESocketError when the attempt cannot even start. That means including the header that declares Exception. I also want a short comment naming those two cases so the catch is not widened again later.

The created flag and the cleanup are unchanged, so a link that was never created is still not deleted. Anything outside the Exception hierarchy now propagates. Tests should check that a bad port string and a refused socket both yield the status line and remove the link without crashing.